The new command-line `sistema` command must print the development of a system as CSV. The GUI-style grid it would normally come from is built cell by cell. For systems with around a million columns, building that grid just to print it, or to show it, is too much. The CSV and the cell texts must come straight from the column list and must match the grid exactly. A further edge case: with no numbers in play and k = 0, the development should be one empty column. It must never contain a stray 0, which is not a valid number.

Today `GrigliaSviluppo(lista)` turns a development list into a `Griglia`. Row 0 holds the "Scheda " / "Sviluppo" header, and each later row holds the column's ordinal and its "%.2d " text. `esporta::GrigliaCSV` can then serialise that grid. That path is fine for the small cases in the tests. The CLI `sistema` command, though, runs `SviluppaSistema` and then has to stream the result to `ctx.out`. A list of a million columns would mean a million-row grid of strings held in memory only to be written out once. A view over the same list has the same problem.

I am adding two functions next to `GrigliaSviluppo` in the systems header. `TestoSviluppo(lista, riga, colonna)` answers a single cell: row 0 is the header and row i ≥ 1 is column i − 1. `ScriviCSVSviluppo(lista, out)` writes the CSV row by row. The header gains `<iosfwd>` for the `std::ostream` parameter. I could have made `GrigliaSviluppo` lazier, or given `GrigliaCSV` an iterator interface. Either would touch the grid and export code that other pages share. Two narrow functions keep that code as it is and make the cost explicit.

The risk is drift. The grid is the reference for what the page shows, so both new functions must agree with it byte for byte. In `QuattroNumeriTreSenzaRiduzione` I already build `g = GrigliaSviluppo(lista)` and check a few cells. There I add a loop over every row of `g` and both columns, comparing `TestoSviluppo` with `g.testo`. I also check that writing `ScriviCSVSviluppo` into an `ostringstream` gives exactly `esporta::GrigliaCSV(g)`. That pins the header row, the numbering, the separators and any quoting `GrigliaCSV` applies, without my restating its rules in the test.

The second point is the empty case. With CLI input, a text with no digits reaching `SviluppaColonne` is more plausible than before. With k = 1 there are no numbers, so nothing should be appended and the call should not report a stop. With k = 0 the contract is "one column of all numbers", which here means one empty `Colonna{}`. It must not hold a 0 byte left over from parsing nothing, because a development column cannot hold 0. I am writing this into the header comment for `SviluppaColonne` so the k = 0 result is documented rather than accidental. `SviluppaColonne` itself may need a look to make sure it follows the comment.

In `SviluppaColonneCasiPiccoli` I add `SviluppaColonne("", 1, nessuna)` returning false with the list still empty. Then `SviluppaColonne("", 0, nessuna)` must return false and leave exactly one empty column. The order matters: the k = 0 call comes after the emptiness check.

Alongside this, the spoglio tests gain a column holding bytes no number can be, such as 200 and 255, and a jolly of 250. These check that the fast check still matches the reference on nonsense input. That goes together with the empty-column case, since such columns could now reach `Spoglia`. The rest is line-wrapping of long lines in this test file and the spoglio tests, with no change in behaviour. This file also needs `export/GrigliaCSV.h` and `<sstream>`.